The serve/watch command tests set up their own working folder in the test class's constructor: templates, an input page, an output folder and a project file, plus a private helper that writes the project file's text. Other command tests probably need the same sample site, so this setup is repeated and can drift from one copy to another. The wanted outcome is for the serve tests to build on shared setup for the sample site and project file. Their behaviour and what they check should stay the same.

Today ServeTest derives from the plain gtest fixture. Its constructor writes an article template holding %ARTICLETEXT%, an index template holding %INDEXCONTENTS%, in/one.txt containing "First Page" and some text, and an empty out folder. It then writes p.bkx using its own Project(naming) helper, which joins the in and out paths, a fixed run of settings and a page-naming line. It also owns the TempDir dir_. Only RenameSave, which imitates an editor saving by writing a .tmp file and renaming it over the original, is really specific to serving.

I am moving ServeTest onto a shared testing::BuildCommandTest fixture. It comes from tests/build_command_fixture.h and provides dir_ and the same starting site. That lets me drop the constructor, Project and the dir_ member, and keep RenameSave in place. Other test files are already sharing fixtures in the same way, for example a memory-app fixture for the project store, so this matches that direction. The one call that rewrites the project with a different naming scheme now goes through ProjectFile. It passes the in and out folders, " 0 " for the setting that Project used to hard-code, and "Joined (samplekeyword.html)". I still need to check that ProjectFile produces the same bytes as the old helper, and that the shared fixture writes "Hyphenated (sample-keyword.html)" at the start.

The existing tests are the check. The watch test expects out/first-page.html first, and out/firstpage.html after the project file is saved again. If those still pass, then the shared setup and ProjectFile keep both the default naming and the changed naming exactly as before.